When a looper's thread ends, by quit() or because a handler threw, nothing makes sure that its X connection and the top-level windows it made are gone by the time quit() or join() returns. A thread can look finished while its windows still show on the display and its connection socket is still open. Repeated opening and closing then leaks sockets, and tests that look at the display race against cleanup that has not happened yet. Whichever way the loop ends, the thread should give back its display connection and its windows before anyone waiting on it learns that it has ended.

The looper tests cover quitting and a throwing handler, but they only check messages and thread objects, never the display. The stress test next door checks that a window's thread has ended by thread id, and the windowed-close test checks the window's state and getThread(). Neither checks that the server no longer lists the window or that the socket count has come back down. That is the guarantee I want to pin down: teardown of a thread's X connection has to come before the point where quit() or join() returns, not after it.

I could wait for the window to vanish with eventually(), but that would hide exactly the ordering I care about. So the checks look at the display the moment quit() or join() returns, with no waiting. The XInput helper gets topLevelWindows, isTopLevel and windowsTitled. These ask the server with XQueryTree and do not sync the other client, so a window counts as gone only if the server has really carried out the destroy. The old windowsTitled in the stress test moves into XInput so it can reuse one connection. openRenderAndClose returns an AssertionResult, so each failure says whether it was opening, frames, the context, a window left on the display, or sockets.

For the looper test I need a native window made on the looper's own thread. makeNativeWindow registers a class once through a static, creates a window it never shows, and answers its X id, or 0 if either step fails. For the quitting case I make it through invoke() and check it is top-level, then after quit() I check it is gone and that countProcessSockets matches the count taken before the looper started. The XInput connection is opened before that count, so it is part of the base.

For the throwing case the handler makes a window and then throws. Since the looper lets go of its thread, I hold an object::Pointer to the Thread and join it. join() may return false if the thread has already ended, so I ignore its result. left must be nonzero. The gui window test gets the same socket and top-level checks around close().